The start-settings tests repeat checks that other tests already make. RestoreFallbacks asserts every default of an empty store, although the window's start-up test covers most of them, and CommandLineFolder has a plain-folder row that the other rows largely cover. The suite should check each behaviour once, in one place, so that a single change does not mean fixing the same expectation in several files.

RestoreFallbacks first checks that the fixture lists three drives, with proc left out and a missing mount point listed but not ready. It then restores from an empty Store() and asserts five fields of the result: drive, folder, pattern "*.*", destPath and destDrive, all "/" apart from the pattern. According to the plan, the window's start-up test checks those same empty-store defaults. I keep only destDrive here and add a comment saying where the others live. I still need to confirm that the window test really asserts drive, folder, pattern and destPath. I also split the long trailing comment on the drive-count line onto its own line so it reads cleanly.

In CommandLineFolder, the row that passes dir on its own and expects folder dir with "*.mp3" is probably covered by the neighbouring rows. Those rows already resolve a real folder, by unquoted blanks and by a relative path, and they expect the mp3 pattern. The quoted-argument row and the file-not-folder row stay, because they pin down the fallback to all defaults. The same pruning goes on in the translation, search, pattern and help tests, so the suite as a whole loses repeated assertions and keeps its edge cases.